The start-folder test that launches the program from the menu builds its own headless process environment by hand: offscreen platform plus a private runtime directory. Other tests launching the program need the same setup, so it should come from one shared place and not be duplicated per test.

Right now TheProgramStartedFromTheMenuKeepsItsFilesInTheDataFolder copies the system environment and then sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the test's own TempDir. Only after that does it add XDG_DATA_HOME, which is what this test is actually about. The headless part is boilerplate. Tests that start a real program probably repeat it, and if one copy drifts, for example by losing the runtime directory, that test could behave differently on a display-less machine.

I'll call a shared HeadlessProgramEnvironment helper that takes the runtime path and returns the prepared QProcessEnvironment. I expect it to live with the main form fixture, so this file needs that header included. The test keeps its XDG_DATA_HOME insert and working directory as they are, because those are specific to this test. I still need to confirm that the helper inserts exactly the offscreen platform and the runtime directory. If it does, the test keeps exercising the same behaviour and its assertions need no change.